The order-statistic selection (kth_smallest) is documented as taking finite values only. The robust figures can meet infinities, though. The contract should widen to any values that are not NaN. The tests should then prove that both kernels still match a sort when infinities appear among the inputs, next to signed zeros.

The selection test currently builds values of a few kinds. One is small integers, which gives ties. Another is a random mix of 0.0 and -0.0. The rest are finite values scaled by ldexp, laid out at random, sorted ascending, sorted descending, or all equal. Both kernels are checked against a sort. Nothing in the test ever feeds the selection an infinity. Once the header and the counting helper promise "none NaN" instead of "finite", the test should cover the case that is newly promised. Otherwise the wider contract is unchecked.

I plan to fold infinities into the existing signed-zero kind. Each value in that kind gets drawn from 0.0, -0.0, HUGE_VAL and -HUGE_VAL. Using a std::array indexed by random() % 4 keeps this to one line, but it needs the array header. This gives plenty of ties among infinities and between the two zeros. It also gives values at both extremes, which is where partition thresholds and the counting below/not-above logic could slip. Because -0.0 and 0.0 ranking k may come back as either one, the comparison with the sort probably compares by value, and that already holds for infinities. NaN stays excluded, since its ordering is undefined. The comment describing the kinds needs updating too.